Files that hold a style of no known type (no type, or a type number no style class has) cannot be read back: the whole read fails with an invalid-value error. The same happens when a container of styles lists a whole project among its children. Such a file should load. An untyped style should be kept as a plain style carrying just its name, in any style container. A stored project should be read through completely and then dropped, leaving the container and the open project untouched. Projects nested inside projects must still stop at the same nesting limit that groups do.

Today ReadChild reads the type group, asks MakeChildForTags for a child, and throws EReadError::InvalidPropertyValue if nothing comes back or if the made child's StyleType or VisualElementType differs from the tags. In the style branch of MakeChildForTags, the default case returns nullptr, so a style of type stNone or an unknown number such as 9 kills the read. A project record among the children probably gets no child from MakeChildForTags either, which also ends in the throw. Either way, one odd record loses the whole file.

For the plain style I make the default style case return a TStyle of stNone, but only when the container is one of the four style roots (ctColorStyles, ctFontStyles, ctStringStyles, ctImageStyles). Elsewhere it still returns nothing. The tag check after it also has to loosen. The made style now reports stNone while the tags may say 9, so for ectStyle I stop comparing StyleType. Every other kind must still match exactly, and VisualElementType is checked for all of them.

A project among the children is harder. It cannot become a child of a style container, but its bytes have to be consumed so the records after it still line up. I catch the exact tags (ectProject, stNone, veElement) before making anything. Then I read the record into a temporary TProject built on the same Quorima and let it go out of scope. While it reads, a TReadingIntoScope points reference resolution at that temporary project, so its names don't land in the open project's tables. The scope is only entered when Quorima() is non-null, which is why it sits in a std::optional.

Nesting is the edge that worries me. NestingDepth counts only the containers above this one. A stored project starts a fresh chain of containers, so a project inside a project inside a project would never hit the limit. To close that, the project carries a record depth, set to NestingDepth() + 1 for the discarded one, and NestingDepth starts counting from the owning project's RecordDepth when there is one. Groups and stored projects then share one limit.

ReadChild must now return the child it appended, or nullptr for a discarded record. ReadContainerData clones each read child into Copy via fList.back(). After a discarded project that would clone the previous child a second time, or touch an empty list. So it should clone only a returned, non-null child. The header also needs the new signatures and the TProject depth accessors. A fuzz seed with a plain style and a stored project would exercise both paths.

A test should build each style root from a plain stNone style, a stored project, and a type-9 style, plus a real colour style in the colour root. It should then check three things. The root ends up with one child fewer than records. The first two children are exactly TStyle with ectStyle and stNone. The open project's page and its page action manager are unchanged, even though the stored project has its own Page1, table and colour style. A further case should check that projects nested past the limit are still refused, just like deep groups.